The scan-and-purge wizard gives too little to act on. Step 2 shows only totals, not what each mask found. Review Report opens the handler's single shared report, which a later purge elsewhere overwrites. History only summarises the last run in a message box, and only that run can be undone. When the trash cannot take files, the purge is still offered and then fails file by file. If a file vanished after the scan, the progress stops short of 100%. Button glyphs show a fuchsia background, and there is no About. Each purge should be reviewable and undoable on its own.

Today the wizard's Review Report button opens the report at install/Reports/FilePurge.html, the one the handler writes on every purge. Another purge, from this window or from twscleanup, silently replaces it. The window needs its own path to the report of its last purge. When the run is recorded, that is the run's copy under state/tidewash/runs/<id>/FilePurge.html; otherwise it is the handler's file; before any purge it is empty. I expose this as ReportPath(). Clicking Review Report before a purge then opens nothing, even if a stale FilePurge.html sits in the handler's folder, and it still reports "Failed to open the purge report." The wizard test writes an "another purge" report after the purge and checks that the run's copy, which lists 1.obj, is what gets opened.

History today is a message box beginning with the run id and "removed 3 (400.00 Bytes)". Undo only knows this window's run. I am replacing the message box with a TfrmHistory dialog that lists every recorded run, newest first. Each row gives the run, what it removed and what of it is still in the trash, and Undo acts on the picked row. Two edge cases matter. A run whose manifest is damaged must still be listed, with its reason in parentheses, but cannot be picked. Undoing this window's own run from the dialog must also disable the main Undo; undoing a different run must leave it enabled. Run ids are named to the second, so the test waits over a second between the two purges to get distinct ids. Since the history no longer adds a message, the existing undo test's message indices shift down by one.

The trash case changes behaviour rather than wording. Before, a trash path that was a plain file let the purge run, and both files to remove came back as "trash refused it". Now the purge should check the trash up front. If it cannot take the files, the purge asks no question and shows one error: "No file can be purged: the trash …/ cannot take the files: … is not a folder." The summary stays empty and the files stay in place. The grouping of failure reasons still needs a case, so the test replaces both files after the scan. The second purge then reports them as not removed, grouped once, without relying on the old trash wording. The replacements are 6 bytes each, so the later permanent-deletion question says 12.00 Bytes.

Progress has a subtle cause. The handler counts a file gone since the scan as never freed, so freed plus remaining never reaches the scanned total, and the status bar stops short. PurgeProgress therefore takes the handler's `last` flag. On the last notification it shows "Purging...100.00%" and then clears the status. The test removes one file after the scan and checks the final two statuses and "Removed 1 (100.00 Bytes), kept 0, failed 1."

Step 2 gains lvMasks, one row per mask showing "mask | files | size". When a mask found files the purge keeps, the files column reads "n of m". A file found by two masks and kept goes under neither mask's removal, while the totals still count every file once. That is why "*.o*" and "*.obj" each read "1 of 2". ScanProgress also takes the handler's status text for a new label, and the handler side already reports mask, count and folder.

For the remaining visible details, every button glyph and the drive-list icon should be checked with CountGlyphPixels. They should have no fuchsia pixels, some transparent ones and some drawn ones. An About button should name "TWS Utility - Tidewash …" under the caption "About TWS Utility", matching the window title.